steadytone plays its tone only on the system's default output device and follows that device as it changes. Someone with several outputs, such as speakers and a headset or a second sound card, cannot keep all of them awake at once, or pick particular ones. I want to be able to play on every output, or on outputs I name with --device. I also want a way to list the device names the audio server knows, so the right names can be found. A mistyped command line should report its error and show the usage.

Right now main parses Arguments and handles only two early exits, Help and Version, with a pair of if statements. Anything else falls through to playback, and AudioOut is built from just a frequency and a volume, so it always follows the default device. The argument parsing now reports more kinds of request: List, Wrong with an error text, and Play carrying an all flag and a list of device names. The AudioOut side gains an Outputs struct and a constructor that takes it. main has to dispatch on all of these. I'll use a switch over arguments.request so the compiler warns if a request type is left unhandled. Wrong prints the error and the usage to stderr and returns 2, which keeps it apart from the 1 a runtime failure returns. Play breaks out and passes { arguments.all, arguments.devices } to the new AudioOut constructor.

To list devices I'd rather ask the server through PulseEvents than ask Qt. The names --device expects are the server's sink names, and Qt also lists ALSA devices that lead to the same server. PulseEvents connects asynchronously, so listDevices starts it and runs a local QEventLoop until the changed signal arrives. A single-shot timer of PulseEvents::ReconnectMs ends the wait if nothing answers. If the state is already reachable right after start, I skip the loop.

Edge case: no server answers before the timeout. Then it prints a message to stderr and returns 1 rather than printing an empty list. On success each sink goes on its own line, as name, a tab, then description, so scripts can split the lines easily. Tests should cover several outputs, with sinks coming and going, and the fuzzed-argument test still has to pass with the new requests.